The voice 2 and voice 3 interview-review tests each declare the same case struct and the same checking routine, differing only in which review function they call. Voice 4's review is arriving and would be a third copy. I want a single shared definition so all voices are checked the same way.

In this test today, the file declares its own Case struct (what, kind, purpose, cast, picks, text, crowd_after) and Voice3Review its own expect_review. That routine seeds the random generator with seed_giving(c.picks), or 3 when no picks are given, and starts the crowd at 50. It then checks the text, the crowd afterward, and that drawn_since counts exactly one draw per pick. The voice 2 test copies all of this, and voice 4's review is now wired into the show, so a third copy would follow. I'll move the struct and the check into the shared review test header as ReviewCase and expect_review_of, which takes the review routine as a function pointer with the signature std::string(const SegmentRecord&, int16_t&). Voice 3's review matches that signature.

Here I keep a local alias, using Case = ReviewCase, so the case tables stay untouched. Only the body of expect_review changes, to forward voice3_review_interview and interview(kind, purpose, cast). The header now needs gtest included for the EXPECT macros. The messages and the three checks stay the same, so each existing case should pin the same text, crowd and draw count as before.